Nothing in the inventory screens warns when a sale leaves an item running low, and there is no way to see which items are below their minimum. Staff find out only when shelves are empty. A low-stock listing and a warning after each sale are wanted, so that reordering happens in time.

The main inventory form's header declares its controls and menu actions, and today it has nothing that reports stock levels. A sale through cmdMakeSale_Click refreshes the grid and then says nothing. The item editor is gaining minimum and order levels, so the form needs two new members. One is a status label that shows what the last sale left low. The other is a menu action that opens a low-stock window from this form, in the same way frmCompany's Tools menu does. I prefer a persistent label to a message box because a status line stays quiet when nothing is low and does not interrupt repeated sales. The scan window gets the same label.

The label has to be built in buildControls and coloured like the other labels, and the action added in buildMenu. Form_Resize has to shrink the grid so the label fits below it. The sale path clears the label when nothing comes back low. A test should check that the label shows the low-stock text after a sale crosses a minimum and is empty otherwise.